When sheets are posted, the first key field is written as "12345678901234" instead of the whole taxpayer number "012345678901234". The leading zero is dropped. Posted sheets and copies should carry the whole number in their keys. Sheets stored earlier in the short form should still be read and printed the same way.

The posting dialog test expects the key of sheets 02 and 03 to start with "12345678901234". So today the posting path produces a key without the leading zero of the taxpayer number. The setting test for a new correction expects the same short key. ClsKOVAQEL::storeForm writes whatever builder().pConvertToString(rsForm) returns into DAT_FORM. My plan is to pass that text through a small key helper in SheetKey. If the key is the owner's number with its leading zero missing, the helper writes the whole number taken from the header's NPWP field. A key that matches a different number stays exactly as it is.

A header without an NPWP column must not break storing. For that case I catch the exception and keep the key unchanged. Fixing the key once at the store point is simpler than patching every writer, though the copy and print paths probably still need a look. The posting test should now pin down "012345678901234" for both sheets. The setting test's correction key changes the same way.